The merge tools (merge into two files, merge into many files) write their results in whatever order their internal hash tables happen to walk, not sorted. The compare tools already write their keys in ascending byte order, so merge results look inconsistent beside them, and tests have to sort before they can check anything. The hash table also stalls on memory for every line of large inputs. Merge output should come out in ascending byte order, with the same once, repeated and per-count split as today, and should run at least as fast on big files.

Today both merge functions count middle keys in a `KeyTable` sized `1 << 17`. They read each file through `ForEachLineAhead` so they can prefetch the slot of a line before handling it. `MergeIntoTwoFiles` walks the table twice, once for keys with a count of 2 or more and once for keys with a count of exactly 1, and calls `IsMobileNumber(prefixes, key)` again on each key. `MergeIntoManyFiles` also keeps `ends_set` and `irregular_set` as `KeyTable`s, and it tracks `highest` while counting. Every walk follows the table's internal order, so none of these files is sorted.

The compare tools already gather their keys in `GatheredKeys`. It stores eleven-digit keys as values and radix-sorts them at `Finish`, keeps other keys as text, and walks everything in ascending byte order. Its only weakness is that it drops repeats, and merge needs counts. So I am giving it a count for each key: a finished number packs its value above 27 count bits, and text keys are counted in a map that `Finish` then sorts. With that, all three merge sets and the counts can use the same structure, and every output comes out sorted with no separate sort step. The other route would be to keep `KeyTable` and sort each file after writing it. That costs a second pass and keeps the hash table's per-line memory stalls. It would also leave the merge tools ordering keys differently from compare, where an eleven-character key that is not all digits sorts among the numbers byte by byte.

Since the sort streams through memory, the prefetching reader is no longer needed. Each loop can become a plain `file.Next(line)` loop, and `lines_ahead.h`, `key_table.h`, `<deque>` and `<memory>` can go. I am also creating a `CarrierLookup` from `state.prefixes` once per call and calling `lookup.IsMobileNumber` in place of the free function. In the two-file merge only number lines enter the delay, so every key pushed into `counts` comes from a number line. That makes the second `IsMobileNumber` check during the walk probably redundant, but I still need to confirm that trimming cannot change the result of that check. If it holds, one walk over `counts` can send each key to `repeated` or `others` by `Count()`. The number lines of each head and tail still go straight into `repeated` as they are read.

In the many-file merge, the head and tail lines still go to `ends` in the order they are read. `ends_set` and `irregular_set` now only feed the distinct, sorted `distinct_ends` and `irregular` files, so their counts do not matter. All three sets need `Finish` before any walk. `highest` has to be computed during the walk that writes `once`, starting from 2 as before, because counts exist only after `Finish`. The count-file walk keeps its mapping: index `count - 2` for counts 2 to 8, index 7 for 9 or more, and it skips files that are not open. Writing goes through the cursor's `WriteLine` so that numbers are formatted from their value.

For edge cases, a count saturates at 2^27 − 1. That can only matter for the "9 or more" file, so no result changes. Text keys and eleven-digit keys mix in one byte order, and an all-digit key must sort as its text. The cursor's compare and format steps must shift the count bits away before they look at the value. Empty inputs and files that fail to read return early just as before.

Tests should check that every merge output is in ascending byte order with no test-side sorting. They should cover keys that appear once, twice, eight times and more than nine times landing in the right file, and non-digit eleven-character keys sorting among the numbers. They should also confirm that the head and tail lines still reach `ends` in read order. Compare tests that sorted their output first can now check it directly.